The whole-run test harness can start the door in only one way: the caller's line on standard input and output. Two other ways a real BBS or sysop starts it cannot be tested. The first is a BBS handing over the caller's socket on an inherited descriptor, DOOR32.SYS style, while the standard streams lead nowhere. The second is the setup utility run with scripted answers on standard input. The harness's screen model also reads bytes only as CP437, so the sysop's UTF-8 console cannot be checked. I want all three covered, so that these launch paths are exercised end to end.

Today the DoorProcess constructor forks and, in the child, dup2s the caller's end onto descriptors 0 and 1 and /dev/null onto 2. It sets VARRA_CONSOLE to the console pty name or to "none", then execs the binary. The child still holds callerFd_ and consoleFd_, the test's own ends. When the test closes its side, the peer is therefore not really gone, because the child still has a copy open. I close both of them first in the child, so that a hang-up in a test is a real one.

For the inherited-handle case I add an inheritedHandle option. When it is set, the child dup2s the caller end onto that number and points 0 and 1 at /dev/null, as a BBS would. I open /dev/null read-write now, because it stands in for standard input as well as the output streams. This relies on the opener preferring the inherited descriptor over /FD. That ordering sits in PosixPortOpener::make, which needs to check inheritedHandle before useFossil, because the test command line still passes /FD. A unit test there should show that, with both given, text reaches the inherited descriptor.

For scripted input I add pipedInput as an optional string. If it is set, the parent makes a pipe before forking. The child dup2s the read end onto 0 and closes the write end. The parent closes the read end, writes all the bytes, and closes the write end, so the program reads EOF after the script. A pty or a socket would also work, but a pipe gives plain bytes and a clean EOF, which suits scripted answers. One risk is that writeAllTo blocks if the script is bigger than the pipe buffer and the child does not read. The scripts are short, so I accept that. VARRA_CONSOLE needs care here. With sysopConsole it still names the pty. Without a console and without piped input it stays "none". With piped input and no console I unset it, because the setup utility should take its answers from its own standard input rather than be told there is no console. Whether the program treats an unset VARRA_CONSOLE that way still needs a look.

CallerScreen gains a utf8 flag, passed to vterm_set_utf8, so that it can decode what the renderer writes to the sysop console. I make the constructor explicit now that it has three defaulted parameters. In row(), the old code masked every code point down to its low byte. That works for CP437, where cells stay within 0..0xFF, but with UTF-8 it would turn a box-drawing character into an unrelated byte. Anything above 0xFF now becomes '?', though the header comment says that of every UTF-8 character outside ASCII.

The tests should cover several things. A DOOR.SYS run on the default socket should still play through and write back the drop file. A run with an inherited descriptor should draw the title through that descriptor even though 0 and 1 are /dev/null. The setup utility, driven through piped input, should finish and leave the expected files. A UTF-8 screen should show ASCII text unchanged and wide characters as '?'.